When the class sources or the component's domain headers cannot be written, the messages give only the path and a fixed failure text, never the system's reason, so users cannot tell whether a folder is missing, a path is blocked by a file, or the disk is full. Worse, after both Proxy or Stub files fail, the dialog still says the files were generated. Every failed write should report its path together with the system's reason, and a side's completion message should appear only when both of its files were actually written.

Today `WriteClassFile` returns nothing. It calls `class_sourceFile::write_text_file` and, on false, shows the path followed by a fixed Korean failure text. `GenerateInterfaceSources` then shows "Proxy 파일생성 완료되었습니다." or "Stub 파일생성이 완료되었습니다." in every case. So when the output folder is missing, the user gets two failure boxes and then a box saying everything worked. On top of that, `write_text_file` reports success once `fopen` succeeds. A short `fwrite` only pops a bare "err(fwrite)" and still returns true. The caller therefore cannot learn about a partial write, and no message ever carries `errno`'s text.

The underlying cause is that the writer gives back a bare bool and throws away the reason. I want it to take an optional out-string for the reason and fill it on failure. I am also moving it onto the shared replace-contents routine the other writers use, so a full disk leaves the old file intact instead of a truncated one. I keep the reason optional rather than returning an error object, so the existing call shape mostly holds and each caller decides how to phrase its message. `WriteClassFile` then returns a bool and appends "\n" plus the reason to its existing message.

For the closing message, I considered stopping at the first failure. That would hide whether the `.cpp` could also be written, and the existing tests expect both files to be tried and reported. So I will track a `written` flag. The first write sets it, and the second is combined as `WriteClassFile(...) && written`. Keeping the call on the left means the second write still runs after the first fails. The completion box appears only when both succeeded. Each side is independent, so in component mode a failed Proxy side no longer claims completion, but the Stub side still does when its files land.

In `WriteComponentMethodHeaders`, a failing `MakeDirectory` currently makes the loop `continue`. That domain's header is skipped, and any report about it depends on whatever `MakeDirectory` itself says. I will ignore that result, as `WriteComponentDataHeaders` already does, and let the header write fail on its own so the message names the header path and the system's reason. Both header messages gain the reason, and the method one also gains the path it was missing. It still needs a look whether `MakeDirectory` shows its own box. If it does, the user sees a folder message followed by a file message, which seems acceptable. The reason string starts empty and is only filled on failure, so the success paths produce the same messages as before.

The tests should pin down exact box texts. A missing output folder should give two Stub failure boxes, each ending in "\n" and `strerror(ENOENT)`, and no completion box. In component mode, a file sitting where the Proxy folder belongs should give two Proxy failures with `strerror(ENOTDIR)` and then only the Stub completion. The preview-save and save-all header tests change with the same pattern of path plus reason. A test with a file-size limit should check that headers written earlier keep their old contents when a later write runs out of space.